The test game client has no way to know when the bytes it has sent have actually reached the server. Tests therefore cannot close the connection, or check what follows, right after a send without racing the server. I want the client to be able to wait, up to its usual timeout, until everything it sent has been acknowledged by the server's end.

Today GameClient can send, wait for the connection to close, or check that nothing arrives for a while, but it has nothing that confirms the peer has received what was sent. A test that sends a request and then closes, or expects some later effect, can only guess with sleeps. These tests are moving away from sleeps toward polling a condition, using the shared PollUntil helper. On Linux, ioctl with SIOCOUTQ on the socket reports the bytes still waiting in the send queue. That count falls to zero once the peer's TCP has acknowledged every byte. It does not matter whether the application has read them yet, and the header comment should say so.

I poll that count with PollUntil, bounded by timeoutMs and checked every millisecond, the same bound the other waits use. If the ioctl fails, for example on a bad handle, the result counts as not delivered, so the call returns false instead of true. This needs linux/sockios.h and sys/ioctl.h. A test should send a message, call WaitDelivered, and expect true against a live server.